On Windows, the script engine mishandles file names and text files. Its built-in string functions treat only a forward slash as a directory separator, so changing the extension of a path like "dir.v2\name" lands in the wrong place. Files the script opens for writing in text mode get bare LF line endings instead of the CR LF that Windows tools expect. Both should follow the host platform's conventions, and POSIX behaviour should stay as it is.

Today chgfext looks for the last '/' and strips the extension only when the last dot comes after that slash. A backslash counts as an ordinary name character, so on Windows a dot in a directory name can be taken for the extension. The same scan is repeated in several places: the intermediate-file naming, the display name, the directory-walk planner and the PATH search. So I would rather call the shared path helpers from paths.h than add a backslash check here. Using nameStart(name), where the final component begins, lets me keep the test as a single comparison: the dot has to be at or after that point. A dot at position zero of a bare name still counts, just as it did when no slash was found.

openModeFor currently opens every mode in binary. Reads should stay byte-for-byte, because the reader drops the CR before LF on its own. Text writes ('w' or 'a' without 'b') should use kTextWriteMode from platform.h, which is binary on POSIX, so nothing changes there. Tests should cover a dotted directory with a backslash separator in chgfext, and check that a text-mode write on Windows produces CR LF while a read stays raw.